The public header has section headings for image pack files and for strip effects and scaled copies, but nothing is declared under either. Game code can't call the pack loading and conversion routines or the wave, scroll, scanline, jitter, roll and stretch blits without writing its own prototypes. Declare them in the header so callers get consistent signatures and compile-time checking.

The header already groups the API by comment headings. Print and Printf are declared, and Printf carries a printf format attribute. The "image pack files" and "strip effects and scaled copies" headings are followed by nothing. The implementations probably exist elsewhere, but without prototypes here any caller has to redeclare them, and a mismatched redeclaration, such as int passed where float is expected for a speed, compiles without a diagnostic and breaks at runtime. I'll add the declarations under the existing headings rather than start a new header, so the layout stays one section per feature.

The signatures need to match the definitions exactly. I still need to check the definitions for parameter order (slot, then the source rectangle left/top/right/bottom), for which arguments are floats (the speeds), and for the int returns of LoadPack, SwapPack and Convert. The bool-like parameters such as alternate, forward and deleteFirst stay int, to stay consistent with the rest of the header. A useful test is a translation unit that includes the header together with the implementation file, so any prototype mismatch fails to compile. A small call to each function would confirm that the declarations resolve against their definitions at link time.